The payment screen has no record of whether a cheque was ever printed, and no tie to the bank's cheque books. A new payment's cheque number is just the bank's latest number. Numbers outside a book, or leaves already spoiled, are accepted. Cancelling keeps no reason. Editing a printed cheque gives no warning.

Wanted:
- The list shows when each cheque was last printed.
- Printing again asks before spending another leaf.
- Banks with cheque books suggest the next free leaf, refuse unusable ones and warn when few are left.
- A cancelled cheque's leaf is kept as spoiled, with a reason.
- A Report button prints the register of the listed payments.

Today `suggestChequeNo` opens `latestChequeNo` for the bank and offers a number from the latest entry by creation. `validate` only refuses a number another entry already uses. `cmdPrint` and `Command1` hand the form to `printing::printCheque`/`printSelected` and nothing more. `editClicked` goes straight into editing if there is a current row. `chkCancel` sets `CancledFlag` and nothing else. So the form cannot tell a user that a cheque was printed, that a leaf is spoiled, or that a book is running out.

The printing side is gaining a recording step that asks about reprints and records what went on the paper. It needs three things from the form, which is its `ChequeSource`: a print register, the shown cheque's identity (entry, bank, cheque number) and the list's current entry id. I open the register in `onLoad` on the same connection and reset it in `onUnload` before the connection goes. After either print button finishes, `showPrinted` re-reads the list at the current entry so the new Printed column updates. It only does so when the list is open and has a row. The column also goes into the grid's column table, and the export's headings follow it.

For cheque books I build on the bank choice rather than on save. If the bank has books, I suggest the lowest leaf not used and not spoiled, and return before the old latest-number path. That path stays for banks without books. The few-leaves warning should appear once per bank while adding, not every time the combo re-selects the same bank. So I remember the warned bank and clear that memory in `prepareNewRecord`.

`validate` gains a refusal after the duplicate check. The book rules refuse a number that belongs to no book. A leaf spoiled blank, or spoiled by another entry's cancelling, is refused with "Cheque No %1 is a spoiled leaf of %2.". When editing, the entry's own spoiled leaf must not count against it, so I pass `currentEntryId()`, or 0 while adding.

Keeping the spoiled leaf belongs in the existing `written` hook, which already runs when an entry row is inserted and probably on updates too. I call it `guarded` before the requery so the list still refreshes if it fails. The logic covers three cases:
- An entry that is not cancelled releases its leaf.
- A cancelled entry whose leaf and reason are unchanged writes nothing.
- Otherwise the leaf is spoiled again with the typed reason. The first cancel date is kept when it is the same leaf, and today is used otherwise.

The reason box is enabled only while Cancel is ticked. It is cleared in `ClearField` and filled from the entry's spoiled leaf in `insertValues`. Editing a printed entry asks Yes/No, default No, worded from the register's last prints. The Report button prints the register of the entries the list shows, under the list's filter, stamped with `ui::now()`. It calls `connection()` first so a database that failed to open is reported.

Tests need a fixed clock. The scripted dialogs get `setNow`, and `today()` follows it, so the report stamp and spoil dates are stable. I want tests to pin down:
- the suggested next free leaf, and the warning shown only once per bank;
- the spoiled-leaf refusal text, and that editing an entry does not trip over its own leaf;
- that unticking Cancel releases the leaf;
- that re-saving keeps the original spoil date;
- the edit prompt after a print;
- the Printed column after printing, the export's new heading and a filter on Printed.